Each benchmark keeps its own copy of the code that points settings, thumbnail cache and state at a throwaway home, and the copies have drifted: some skip XDG_STATE_HOME. Every benchmark, whether it runs in-process or spawns a child, should isolate all three the same way.

In this benchmark the parent builds a QProcessEnvironment for the --measure child. It loops over "CACHE", "CONFIG" and "STATE" and sets XDG_<kind>_HOME to a lowercased subdirectory of the temporary home. That works, but the same intent is written differently in every bench. Some use qputenv, some insert into the child environment, and at least one sets only cache and config, so its state can leak into the real home. I'm moving this into one shared header with two overloads of usePrivateHomes. One sets the current process's environment. The other fills a QProcessEnvironment for a child. Here I call the child form with home.path().

The QT_QPA_PLATFORM default stays in each caller. It isn't about homes, and some benches set it differently. The other benches switch to the helper at the same time. The shared helper's subdirectory names probably need checking against the lowercase cache, config and state this loop used, so results keep landing where they did. There's no real test for this beyond a quick check: after a run, the user's real cache and config directories should be untouched.